The folder browser tests open more real dialogs than they need to. The "empty or cancelled name leaves the dialog open" case is a separate test that repeats the Create path of the main helper test. The Include Subfolders test builds a fresh driver for every browse and spends an extra step waiting before it cancels. The main test also checks the helper's offset after a move, which the placement check already covers. I want the overlapping cases folded together so fewer dialogs are opened, while keeping the same behaviour pinned and the waits just as reliable.

Today TheHelpersCreateFollowsTheDialogMakesTheFolderAndReopensWhereItWas opens the folder dialog, waits for the helper to be placed, and moves the dialog. It waits for the helper to follow, presses Create, types "New", and checks the reopened dialog. AnEmptyOrCancelledNameLeavesTheDialogOpen then opens another browse only to press Create, submit an empty name, press Create again and cancel a typed "Ignored". It closes with OK and checks that the data folder is still empty. Its wait for "helper placed again" is hand-written: it checks for the same dialog and for timer1() being active. Both tests drive the same dialog through the same Create button, so the second one adds little beyond a second browse.

I'll fold the empty and cancelled attempts into the main test, between the first Create click and the real name. To do that without hand-written steps, I need typeFolderName to cancel as well as accept. I'll give it an accept flag in front of the caption and prompt out-parameters, and update the one caller that passes those. I also need pressCreate to work without remembering the dialog, so it takes an optional pointer instead of a reference. The "placed again" wait moves into onFolderDialog. With withHelper set, it now requires the helper to be visible and its timer1() active, not just visible. Every step that presses Create then waits for the helper to be following again, which the old test only did in one place. The refused-name test passes &first and keeps its behaviour.

The followed == placed + QPoint(40, 30) check goes, along with the placed and followed captures. After the move, the step already waits until helperPlaced is true, and that compares helperPosition with expectedHelperPosition. The offset check repeats that and ties the test to one exact move distance. The remaining frame checks, framed and movedTo against reopenedAt, still pin that the dialog is followed and reopened where the user left it.

The folder-exists check tightens. Instead of only asking whether New is a directory, I'll compare the folder's whole entry list with exactly "New". That single assertion covers what the deleted test checked: the empty attempt and the cancelled "Ignored" attempt made nothing. It also keeps the check that the real name was made.

In TheIncludeSubfoldersAnswerLastsUntilTheNextBrowseAPlainOne, QTest::mouseClick on check1 is synchronous, so the box is checked by the time it returns. Cancel can therefore be clicked in the same step, and the separate step that polled isChecked() can go. The later browses reuse the first driver instead of creating new ModalDriver instances. That depends on the driver accepting steps queued after its earlier ones have run, and I still need to confirm that in ModalDriver before relying on it. The unused QInputDialog and QMessageBox includes go as well.

The edge to watch is the order of the prompts in the combined test. After the empty name, the dialog must still be the same modal with its helper re-armed before Create is pressed again. The stricter onFolderDialog wait gives the re-armed helper but does not check that it is the same modal. The final step still expects the reopened dialog on data/New and SaveBrowse to return that path. So the combined test pins four things: empty and cancelled names keep the dialog open, only the accepted name creates a folder, the caption and prompt text are unchanged, and the reopened geometry matches.